When a bound menu command runs, its popup menu is found by taking the action's name and swapping the "Action_Menu_" prefix for "PopupMenu_". Commands whose popup menu is not named that way do nothing. The bound command should open the popup menu that the command itself is declared to use, so that menu names no longer have to follow that naming pattern.

Today RunBound, for actions in kCategoryMenu, checks whether a.name starts with "Action_Menu_". If it does, it builds "PopupMenu_" plus the rest of the name and, if menus_ knows that name, shows it at the main window's client origin. The link between a command and its menu rests only on string convention. Any command named differently, or any menu named differently, is silently ignored. I'd rather look up the command definition with CommandByName and take the context menu from ToolButtonMenusOf, which probably already holds the menu name used for tool buttons. That gives one source of truth.

Edge cases: CommandByName may return null, and contextMenu may be null. Both must fall through to a plain return, as an unknown name does now. I still keep the menus_.ByName check before calling ShowMenu. I need to check that every existing Action_Menu_ command declares its contextMenu, or it will stop working. A test should bind a menu command whose popup name breaks the old pattern and confirm that the declared menu opens at the client origin. Another test should confirm that a command without a context menu does nothing.